When someone asks for a printed size, such as a module side or a whole symbol side in millimetres, the SVG writer ignores it. Its width and height come only from the pixel scale and dpi, so they show whatever whole-pixel approximation the raster formats would print at. Vector output can be drawn at any size, so an SVG made for print should state the exact millimetres asked for and keep the PDF and EPS pages consistent with it. When no printed size is asked for, the SVG should still give the size the pixel formats print at at the given dpi.

Today the SVG's width and height strings come from the function that turns pixels and dpi into a millimetre length: pixels times 25.4, divided by dpi, written fixed to three decimals, with trailing zeros and any trailing point trimmed. The writer passes it the columns or rows, quiet zone included, multiplied by options.scale. So the printed length is always the pixel-scaled length. Once a symbol or module size in millimetres is requested, scale is only a rounded whole-pixel fit to that request. Even with the tolerance that decides when to warn, the SVG would come out at a size other than the one asked for.

The physical-size header gives me the pieces I need. AsksPrintedSize reports whether symbolMm or moduleMm is set. VectorModuleMm gives the exact module side: symbolMm divided by the longer side in modules, or moduleMm itself. I plan to have the length function take a module count together with the matrix and options instead of a pixel count. When a size is asked for, it multiplies the module count by VectorModuleMm. When none is asked for, it falls back to modules times scale times MillimetresPerInch divided by dpi, which is the old result, now using the shared constant in place of the literal. I also considered just using the scale that SizedForSymbol assigns and keeping the pixel path. That would carry the rounding error straight into the vector file, and fixing exactly that error is the goal. The viewBox stays in module units, so only the two length attributes change.

One edge case is symbolMm on a non-square matrix. VectorModuleMm divides by the longer side, so the longer dimension lands exactly on the request and the shorter one is proportionally smaller. That matches how the raster fit is defined. The quiet zone is included on both sides because the writer's columns and rows already add twice options.quietZone. The print module's ModulePoints needs the same treatment so that PDF and EPS agree with SVG. It now takes the matrix and converts VectorModuleMm to points. I also need to update the doc comment above WriteSvg.

Tests should check three cases. With a module size of 0.5 mm, a matrix of width W with quiet zone q gives width "(W+2q)*0.5mm" regardless of dpi. With a symbol size, the longer side equals that value exactly. With no printed size, the output is still the previous pixel-at-dpi length, for example the 26.458mm case, trimmed the same way.